The DNS capture class exposes more than its callers need. Besides placing, removing and checking the rules, its public interface hands out the raw iptables command lists for placing the rules, for deleting the OUTPUT jumps and for removing the chains. These are internal steps of place() and remove(), and nobody outside should depend on them. The same nat-table command prefix and jump match are also written out by hand in several places, so they can drift apart. I want a smaller public surface and one spelling of each command shape, with exactly the same rules placed, checked and removed as today.

Right now every iptables invocation is built inline as a Command made of the program name and a list starting with wait, "-t" and nat. placeCommands() has a local lambda that does this. The OUTPUT jump is built three ways: "-I OUTPUT 1" in placeCommands(), "-D OUTPUT" in jumpDeleteCommands() and "-C OUTPUT" in isPlaced(). Each one adds that prefix to jumpSpec(), the "-p udp --dport 53 -j chain" match. jumpDeleteCommands() and chainRemoveCommands() are public only so that remove() can loop over their output. chainRemoveCommands() even returns flush and delete commands interleaved, and remove() walks them two at a time with an index, which only works because of how that list happens to be ordered.

My plan is a small helper for "one command on the nat table" and a second for "this operation on the jump from OUTPUT to our chain", which takes the operation words and the program. Together they replace jumpSpec(), the lambda's body and the three hand-built jumps. A file-level list of both programs, iptables and ip6tables, replaces the two inline initializer lists. Its comment keeps the point the old comment made: removal covers both families because an earlier run may have captured one this run does not.

I could instead keep the command-list functions and just make them private. But the paired-index walk in remove() is the most fragile part of the code. Building the flush and the delete for each program right where they are run says what happens much more plainly: flush, and only if that succeeded, delete the chain and remember the error if the delete fails. The jump deletion becomes a per-program loop that builds the "-D" command once and retries it up to 8 times, stopping at the first error, exactly as now. placeCommands() stays as the ordered list because place() presumably needs the whole list, but it moves to private. It also computes the family list once and reuses it for the chain loop and the jump loop, which gives the same result since the call is const.

The behaviour must not shift. A jump inserted twice still needs two deletes, and running out of jumps still ends the loop through an error. A chain that does not exist still fails the flush and is skipped silently. A chain that flushes but will not delete still reports that error, and the last such error wins, as before. isPlaced() still checks only the families this run captures, while removal still touches both. The argument order inside each command has to stay identical, so wait, -t, nat, then the operation, then the match.

Since three methods leave the public interface, the header needs its declarations updated, with placeCommands() declared under private. Anything that called these methods directly, most likely tests, needs a look and probably has to switch to place(), remove() and isPlaced(), or to checks through a fake runner if one exists.

A test should pin down the exact commands issued. Place should give, per captured family, -N, the mark exemption and the DNAT rule, and then the "-I OUTPUT 1" jumps only after every chain is complete. Remove should give repeated "-D OUTPUT" for both programs until the first failure, then "-F" and "-X" per program, with "-X" skipped when "-F" fails. With IPv6 capture off, remove should still issue the ip6tables commands and isPlaced() should not.